Verifying a manufacturer signature currently works only where this POSIX code runs. It opens and reads the file itself and checks it with libcrypto. A Windows build also needs to verify signatures, using the cryptography the operating system already provides. The existing Verifica call, with its current parameters and messages, should behave the same on both platforms: the same size bounds on the signature and the same report for an unreadable file. Only the cryptographic check itself should differ per platform, and file handling should not be duplicated in each one.

Right now Verifica in this file does everything. It rejects a signature whose length falls outside TAMANHO_MINIMO_DER..TAMANHO_MAXIMO_DER. It loads libcrypto through CarregaCripto, parses the PEM key with LeChave, and sets up a DigestVerify context with SHA-256. It then opens the file with open/O_CLOEXEC, using a small Descritor RAII class, and feeds it to digest_update in 64 KiB blocks while retrying on EINTR. Finally it calls digest_verify_final. The file reading and the size check are not specific to libcrypto, but they sit in this POSIX file. A win32 implementation would have to copy them.

I want to split the work. The platform file will only answer one question: given a key, bytes already in memory, and a signature, do they match? I'll add that as VerificaConteudo in the header, declared next to Verifica. Verifica then probably moves to shared code that checks the DER length bounds, reads the file (returning "arquivo ilegível: " plus the path when it can't), and hands the bytes over. With that, this file no longer needs fcntl.h, unistd.h, cerrno or Descritor. The init and update steps collapse into one failure path with a single message, "verificação da assinatura não pôde ser feita". On Windows, the loader gets a CarregaDoSistema that loads a named DLL only from the system folder. That is probably what the win32 VerificaConteudo will use for its native crypto library. The POSIX side gets a plain dlopen version of it for symmetry.

I could instead keep streaming and pass a reader callback into the platform layer. That keeps memory use flat for large files, but it complicates both backends. Signed files here are probably small enough that holding them in a std::string is acceptable. I should still confirm that against the file sizes we actually verify. The shared Verifica also has to keep the size bounds. Dropping them here would otherwise let out-of-range signatures reach digest_verify_final, which does not produce the same message.

Edge cases to check: empty content still goes through one digest_update with size zero, which should be fine. A missing libcrypto or a bad key must still return their existing messages. Tests should pin down that Verifica gives the same results as before for a matching signature, a signature of other data, a signature outside the length bounds, an unreadable path, and a non-P-256 key. A direct test of VerificaConteudo on in-memory bytes should agree with Verifica on a file holding the same bytes.